The follow-character camera keeps a pointer to the camera settings owned by the camera zone that last notified it. When that zone leaves the stage, the camera reads freed memory. The settings need to stay valid and in effect after their zone is gone.

Right now GxFollowCharacterCamera::notify stores the LVCameraInfo pointer it is given in info_. The header comments that the pointer is "owned by its camera zone". setting() and withInfo() dereference that pointer every time they read a value. The settings are meant to keep applying after the zone is removed, and at that point the pointer dangles. The cause is that the settings' lifetime is tied to the zone's. I could try to clear the pointer when the zone goes away, but that would drop settings that are meant to persist. So I'll copy the settings into a std::optional<LVCameraInfo>. This needs the full definition, which means including LVCustomInfo.h in place of the forward declaration.

notify still turns smoothing_ off when nothing was held before, so the first settings still snap into place. A null argument resets the optional. info() keeps its pointer signature and returns the address of the copy, or nullptr when there is none, so probably no caller has to change. A test should notify with a zone's info, destroy the zone, and confirm that the settings still apply. It should also check that a null notify falls back to the defaults.